The Pareto tests check that every front point matches what an ordinary run of the design gives with that point's weights and retention rates. Two tests each build this run by hand. They copy the design, patch in the point's settings, wire a collector to the engine with the search's kernel and read back the table. The copies have already drifted apart: one patches only stage 0's weights and leaves retention alone. I want a single way to get a point's ordinary-run results. That keeps the check the same across tests and makes new Pareto tests cheap to write.

Right now EveryPointIsWhatTheOrdinaryRunGives and SearchesTheRetentionOfAStageWithTheWeights each copy `r.d` and overwrite stage settings from the front point. Each then builds a `selquant::Collector` and a one-element sink array. Each sets `EngineOptions::kernel` to `SearchOptions{}.kernel`, calls `selquant::evaluate`, and binds a const reference to `collector.results()`. The first test sets only `stages[0].weights`. The second loops over two stages and sets both retention and weights. The engine setup is the same, but what gets copied from the point is not, so the two checks quietly mean different things.

I'll pull this into one file-local helper that takes the design by value and the `FrontPoint`. It writes `weights[s]` and `retention[s]` into every stage of the design and returns the collector's table. The tests keep asking the same question, "does the point equal an ordinary run of the design at its settings?" So the helper should apply all of the point's settings, not a per-test subset. I could let each caller pass the stages or fields to patch, but that brings back the same drift in a new form. The table has to come back by value, because the collector is local to the helper. A reference into it would dangle.

The edge case is the first test. It will now also set retention from `p.retention` for every stage, where before it left the design's own retention. That is only harmless if the search fills `retention` and `weights` for every stage even when retention isn't searched, probably with the design's own rates. I still need to check how `FrontPoint` is filled. If either vector can be shorter than `d.stages`, indexing by stage would read past its end. Then the helper would have to guard, or the search would have to fill it completely.

No production code changes. What matters is that both tests still pin the same numbers with the same 1e-12 tolerance. That means `quality_all` and `cum_ai` at row 0 in the first test and row 2 (stage 2, group 1) in the second, compared against `objectives[0]` and `objectives[1]`. If the first test fails after the switch, that points to retention not being recorded for every stage, and it should be looked into rather than hidden.